Only the keying thread gets the platform's timing priority today. The reader thread that timestamps incoming key input still runs at ordinary priority, so its stamps can jitter when the machine is busy. Input stamping should run at the same real-time priority, where the system allows it.

The VelkorSystem constructor builds the Reader with the port, the clock and the rest of its collaborators, and only the keying side makes use of platform_.timingPriority. Reader's input thread starts at whatever priority it inherits. Timestamps on incoming key events are only as good as that thread's scheduling latency, so a preempted reader produces stamps that drift from the actual key edges. main is about to switch from a plain NormalPriority to a realtime-capable priority object that logs to stderr when it can't elevate, so the reader should share it.

I'll hand the same platform priority object to the reader right after constructing it, rather than building a second priority object inside Reader. That keeps one policy and one place that reports failure. Reader needs a setter that stores it and applies it when its input thread starts; that probably still needs checking against how the thread is launched. A test should confirm that the priority set on the reader actually gets applied by the input thread.